Saving an image as JPEG 2000 to a file ending in .j2k, .j2c or .jpc (in any letter case) writes a JP2-boxed file. Tools that open such extensions expect a bare codestream, so these files should hold just the codestream. A .jp2 file should keep its JP2 boxes.

Right now save_file works out the format name from the extension when none is given, then calls save_memory with the caller's options unchanged. For JPEG2000 that means the writer produces a JP2 container whatever the file is called. The codec already accepts a "no_jp2" option, which probably drops the boxes. So the fix is to set that option from the extension. I'll do it in save_file rather than in the codec, because only save_file knows the path. I'll compare the lowercased extension against .j2k, .j2c and .jpc, then save from a copy of the options with no_jp2 set. If the caller already set no_jp2 in either direction, I leave their choice alone.

The check only runs when the resolved name is JPEG2000. That covers a format passed explicitly too, which is fine, since the extension still names the container. A test should save to a.jp2, b.J2K, c.j2c and d.jpc. It should check that the .jp2 file starts with the JP2 signature box and the others start with the SOC and SIZ markers, and that every file reads back to the same pixels through open_file. That last check confirms the reader probably copes with a bare codestream on disk.